Some statements in the edit control's character handling run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing how the control behaves.

In `CEditCus::WindowProc`, the `WM_CHAR` branch has two over-long statements. The condition combines the message check, the `ascii` flag and `cardprotect::refusesCharacter`. The `showResultBox` call builds its message, title and icon inline. Logically nothing is wrong. The code keeps treating only characters below 0x80 as candidates and returning 0 after the box, so this is purely layout. I break the condition after the second `&&` so the `refusesCharacter` call sits alone, and I rewrap the brace initializer so `kError` and `kStop` share the continuation line.

Only whitespace and line breaks change, because any reordering would risk the short-circuit order that keeps `static_cast<char>` behind the `ascii` guard. The small-icon `LoadImageW` call in `CLockbayDlg::SetIcons` has the same overflow and gets the same rewrap. No behavioural test is needed. Running the formatter's check and rebuilding should be enough to confirm the result is clean.